The CLI tests for `pictures replace` carry their own copy of how a depth-24 frame is laid out in firmware: rows top first, blue-green-red, no padding, and how a horizontal turn mirrors it. That knowledge belongs to the core library and is tested there. When the core's layout changes, these CLI tests break even though the command-line handling is correct. The CLI tests should check only that the options get through: `--write` changes just the target frame, `--s3` leaves the firmware alone, and `--turn` affects the result. They should no longer restate the pixel layout.

Right now the `CliPictureReplace` fixture has a static helper, `Stored(bool mirrored)`. It rebuilds the expected bytes of a stored 5*3 frame by walking the rows top first and writing each `Scattered` pixel as blue, green, red with no padding. When `mirrored` is set it reverses the column index. The write test compares the whole firmware against the original with that block pasted at 0x10 + 45. The S3 test builds the expected first data line from the first 16 bytes of `Stored(false)`. So the CLI tests hard-code the core's frame format and turn semantics.

That is the wrong level for these tests. The stored layout and the meaning of a turn are decided in the core and should be pinned there. The CLI's job is to parse the row, the frame number, `--turn`, `--write` and `--s3`, and hand them through. If the core changes byte order or padding, a CLI test should not fail. I want these tests to compare observed results against each other, not against a separately derived byte image.

I could keep `Stored` and just move it into a shared test header. That still couples the CLI tests to the format, so I drop it. Instead I add a small `Frame(n)` helper. It reads the firmware and returns the 45 bytes of frame n starting at 0x10, since 5*3 pixels at 3 bytes each is 45. I also fold the two tests into one, because they now depend on each other. The plain write produces the reference bytes that the S3 check and the flip checks compare against.

The sequence goes like this. First, `--s3` into a patch file; the CLI prints nothing and the firmware stays equal to `original`. Then a plain `--write` on frame 2 of row 001, which is `Frame(1)`. That result becomes `plain`, and I check it differs from `Frame(0)`, so the write visibly landed in the right slot. The S3 line `S31500000010` followed by the hex of `plain`'s first 16 bytes must appear in the patch. Frame 1 of the patch lands at 0x10, the same address as frame 0 in the firmware, but the content is the same BMP. That match relies on the core converting the same BMP identically no matter which frame slot it goes to. This is probably true, but worth a look.

Next, `--turn h --write` must give a frame different from `plain`. That holds because `Scattered` is presumably not symmetric, though I don't derive that here. Then `--turn v --turn v --write` must give `plain` back, so repeated `--turn` options have to compose rather than the last one winning. Finally, I copy the original bytes of frame 1 back into the read firmware and expect the whole image to equal `original`. That shows nothing outside that 45-byte window was touched across all the writes.

One edge case: frame 0 still holds the original counting bytes throughout, so the `EXPECT_NE` against it only checks that the written frame differs from the original data. The compressed entry at 0x200 and the `ALargerCompressedPictureNeedsYes` test are untouched. The fixture comment gets a line saying the layout and turns belong to the core, and the options are what is exercised here.